After a level-up, the game screen gives the player no way to spend the statistic points the level brings. Beside the level readout there should be a small control that opens the stat points window. It should be enabled only while points are left to spend, so the player can use them when they arrive.

The frame header of frmGame has public getters for its small buttons, cmdHelp, cmdRecording and cmdPlayback, each backed by a private pointer that starts as nullptr. Nothing there opens a stats window. The server now sends LUP and PLAYER-LEVELS, which the game module sends to a LevelCommands handler, and that handler probably needs a button to enable and to click. I add an m_cmdStats member and a cmdStats() getter in the same style as the other buttons, so tests and the level handler can reach it. I put a short doc comment on the getter saying when it is enabled. In createFrameControls the MyLevel label gets narrower so the button fits beside it. The button is built with the "small" role and starts disabled, so points left over from an earlier visit don't enable it before a level-up.

Enabling it, and opening the window on click, probably live in the level handler, and that still needs a look. A test should check that the button starts disabled and becomes enabled after a LUP arrives. It should also check that clicking it opens the points window.